Script commands now drive the whole program, not just the game state, yet the script runner never reports what the program displayed or played in response to a command. It also keeps reading lines after the program has ended, for example via 終わり or Esc. Scripts should see those events after each command and should stop reading once the program has ended.

Today run_line looks up the command, sets args.usage and calls the handler. Nothing more happens. run_script loops on std::getline until the input runs out, flushing ctx.out after each line. Context now owns a Form1 on the recording platform, and it keeps an events_shown count of the platform event lines already written out. So the natural point to report events is right after each handler returns. I plan to call a print_events helper from the flow driver there rather than put printing inside each command, so that every command reports the same way. run_script's existing flush then pushes that output out per line.

For termination, I check a program_ended predicate before each getline, not after. That way no further line is even consumed once the program has ended, and the lines that follow are simply ignored. main has to call start_program before run_script, and it now builds the Context after the file is opened. Tests should pin down that events appear after the command that caused them and are not repeated later. They should also check that a script line after 終わり is not run.